When a reply fails its check sum and the user chooses to take it anyway, the main window never learns of it, so the running exchange does not count it as an error. The window should be told both outcomes, taken or refused.

Today, when OnPacketReceived finds a CRC error, it asks the user through Ask. On a yes (answer 1) it simply calls handOn. On anything else it calls EndOnCrcRefusal. That function clears ReplyId and then drives the main window link directly by resetting progress with an empty StepProgress, calling EnableControls(true) and StartOperation(0). The engine never reports the taken case, and the refused case is spelled out as three separate calls. So the window cannot record the taken reply as an error of the exchange, and it cannot refuse in its own way.

I'll give TMainWindowLink two virtual hooks with defaults. BadReplyTaken does nothing by default. BadReplyRefused keeps today's three calls. TMain overrides both. The engine calls BadReplyTaken before handOn, guarded on main being non-null, and EndOnCrcRefusal calls BadReplyRefused. Keeping the default bodies means other link implementations, probably test doubles, behave as before. TMain's overrides still need writing. Tests should pin down that a refused CRC error re-enables the controls and leaves the operation code at 0. They should also check that taking the reply marks the exchange as having an error.